Under DirectDraw, the game scene's start reads the stage backgrounds first to check their size. The warmer, though, queues them in the middle, in surface-row order. Because the warmer works through its plan in order and the start only takes what is already warmed, the order mismatch wastes the warming. The warm plan should follow the order in which the start actually loads things on each road.

Today WarmGameSceneStart walks SceneSurfaceRows() and pushes a background load in place whenever a row falls between SURF_BACKGROUND_FIRST and SURF_BACKGROUND_LAST and its picture is not empty. The plan is therefore in row order. Under Direct3D that matches the start. Under DirectDraw the start opens the backgrounds before anything else to check their size. Since the start now takes only what was warmed by then and never waits for warming not yet begun, what comes first in the plan matters. With bounded caches it also decides what gets warmed at all, and the warmer warms what fits in load order. A plan whose order differs from the start's warms files the start reaches late and leaves its first loads cold.

I'll pull the background loop into a helper that appends each non-empty StageBackgroundPicture of g_Stage in layer order. When !IsDirect3D(), I call it before the row walk. Otherwise I call it at the row SURF_BACKGROUND_FIRST, so the backgrounds keep their old place on Direct3D. The other background rows are still skipped. Empty pictures stay omitted on both roads. I keep the old single loop rather than sorting afterwards, because a branch on the road is simpler. The header comment should say the plan is in start order and that the start takes what was warmed by then. A test should check that on each road the first warmed files are the ones the start loads first, and that each background appears exactly once.